The checked-UID export (kind 20 of ExportObject) asks for more room than its contract promises. A size query reports 512 bytes, and a buffer of exactly twice the maximal UID length is refused. Callers that size their buffer by that rule, or by what the query returned, should have the call succeed. The query should report twice the maximal UID length (510). Only when the signer's UID and its terminating zero truly do not fit should the call fail. In that case it should report the size it needs and leave the buffer untouched.

Today the size query for kind 20 returns 512, which the test calls the full maximum-length UID plus its terminating zero. With MaxUID set to 20, a 42-byte buffer is what lets a 20-character signer UID succeed. So the code probably computes the requirement as (MaxUID + 1) × 2 up front and rejects anything smaller. That includes a buffer of 2 × MaxUID bytes, which is the minimum callers are told to provide. A caller holding 510 bytes gets -1 and a demand for 512, even when the UID that comes back is short.

I will make the up-front minimum 2 × MaxUID. The query then reports 510, 509 is refused with 510, and 510 is accepted. The real check moves to the point where the signer UID is known. If that UID plus its zero fits, it is written and size becomes the UID's byte count without the zero. A 19-character UID in 40 bytes gives 38. If it does not fit, the call returns -1, sets size to what it needs (42 for a 20-character UID), and writes nothing. A retry with that size succeeds and reports 40.

I considered keeping 512 and only changing the documentation, but callers already size by the rule. I also considered truncating or dropping the zero for a full-length UID. I reject that because a caller would read an unterminated or wrong UID. Failing with the exact needed size reuses the query-and-retry pattern callers already know.

Edge cases: the incoming UID is read from the same buffer. Reading must still stop at the buffer's end when no zero is found within it, and that now means the smaller minimum. On the failing path I must not write before deciding, because the first character is part of the input. I also need to confirm that signing still happens with the UID read on entry ("MYUID") and that the result replaces it in place. The tests should pin the query value of 510. They should check that 509 is rejected and the exact 510 is accepted. They should cover the 19-character fit with the slot just past the buffer untouched. They should cover the 20-character failure with size 42 and the second slot untouched, and the successful retry.